The patch-list and template tests are hard to read and slow to change. One test walks every combination of range, level, grey mode and colour mode. It does this by rebuilding the expected list with its own copy of the building rules, so it mostly checks that the code agrees with itself. Many template tests repeat the same header-and-frame wrapper by hand, and a few assertions check trivia or repeat checks made elsewhere. I want these tests shorter and clearer. Each expectation should be worked out by hand, with no loss of real coverage.

Today `EveryCombinationOfModesLevelsAndRange` loops over both ranges, six levels and three modes each for grey and colour. For every combination it builds a `want` list with a local `add` lambda and the `paint` helper. That lambda copies what `buildPatchList` does: black and white first, then the 30 IRE and level greys or the ten-step ramp, then the colour ramps, then each colour at the level, skipping duplicates. If the rules in `buildPatchList` are wrong in a way the test copied, it still passes. The only hand-checked inputs are the tables at the top of the file (`fullRamp`, `videoRamp`, `fullLevels`, `videoLevels`, `full30`, `video30`). The loop itself is a second implementation, not an example.

I'll drop the loop along with those tables and `paint`. In their place I'll add one more row to `WorkedExamples`, where every expected patch is written out literally. I'll pick a case that carries weight: ten-point grey in video range at 70 IRE, with a white-only run. There the level code 169 falls exactly on a ramp step, so the dedup has to keep it to a single entry. The expected list is the eleven video-range codes from 16 to 235, so the 16–235 scaling and the step arithmetic are pinned down too. A small `greys` helper turns a list of codes into neutral `Rgb` values so the row stays readable. Full range is already covered by the existing rows and by the CLI test that lists the 0–255 ten-point ramp.

Some alternatives: I could keep the combination test and only trim it, or compute the expectation from a table per mode. Either way it would still restate the algorithm. A few chosen worked examples document the behaviour better, and they fail for the right reasons.

The template tests wrap their page body in `<header name="h"><frame name="p">…</frame></header>` by hand, in the page-combo test here and in several tests in the template test file. I'll add `onePageXml` to the shared testing header so that wrapper lives in one place. Its comment should note that the page's first line is line 3, because the bad-grid-number test depends on line numbers in its issues. `shippedTemplates` and `readShippedTemplate` in that header are only used by `TemplateShipped.EveryPageLoadsCleanly`. I'm folding that check into the CLI tests, which already load every shipped file. They will assert that `err` is empty on each run, and the comments will say that means no page issues. The whitepoint file's own 70 IRE page moves into the options table as the no-options case. That lets the header drop `QFile`. In the CLI test, the inline `QTemporaryDir` write lambda becomes a `TempDir` helper, which I still need to confirm exists with a `write` that returns the path.

I'll also drop some trivial assertions. The `patchColourName(Magenta)` check adds nothing beyond the `NoColour` one. `t.name` and the count of four headers duplicate what other checks already cover. In the cali-attribute test, I'll tighten the check to `page.issues.isEmpty() == c.run`. Now an accepted cali must raise no issues, and a refused one must raise at least one.

After this, I'll build and run the patch-list, template and CLI suites. If a test starts failing, that would point to the `buildPatchList` ordering or dedup, or to a shipped template that was quietly raising issues.